The main window's page switching is fragile. Pages are picked by bare integers 1, 2 and 3. The window does not remember which page is showing. The code page needs the Qt design host just to produce the program. The status hints are set by poking a label directly in several places.

Undo and redo are coming, and after an undo or redo the code page has to follow the current page. That needs the window to know which page it is on, and the program to be generated from the document alone. Status text should go through one place.

Today `switchPage(int)` switches on 1, 2 and 3, with a default that does nothing. Callers pass magic numbers from the button lambdas. Nothing records the current page. The code case calls `generateProgram(document_, *host_)`, so producing the program depends on the Qt host being up. Each case writes its hint through a local `setStatusHint` helper that converts a `string_view` into the `statusSection` label. The constructor duplicates that conversion for the copied hint.

I'm replacing the integer with a scoped `Page` enum (Design, Code, About) and storing it in `page_`. Upcoming undo/redo can then ask `page()` and regenerate code only when the code page is showing. With an enum the default branch goes away, and the compiler can flag unhandled values. I'll generate the program from `document_` alone, which lets this file drop the `qt_design_host.h` include. The hint strings come from `document/status_texts.h`. All status writes go through a member `showStatus`, which replaces both the local helper and the inline lambda. That also removes the `QLabel` include here.

Elsewhere, the header needs the enum, the accessor, `page_` defaulting to Design, and the `statusSection` to `statusLabel` rename. The button connections must pass enum values. `generateProgram` must gain the one-argument form. A test should check that each switch records the page, shows the right hint, and that the code page reflects the document at the moment of switching. Initially `page()` should be Design.